Every window that ends its menus with the shared Help, Donate and Make Money Online rows has to hand over a pointer to each of its own action members, one by one. That wiring is repeated per window, easy to leave half done, and makes each window carry differently named members. Each window should get all of those actions in one place without having to wire them up itself.

Today the main software window calls numerology::fileWindowLinks(this), which probably fills LinkMenuNames::keep with pointers to this window's own QAction* members. It then copies the rows from shell::linkMenus(names) into menus in a loop before buildMenus runs. Other windows set up to nine keep pointers by hand and some skip the separators, so which actions a window can reach depends on how carefully it was wired. That also explains why fileWindowLinks needs the window at all.

I'll move the action slots out of the names into a plain struct, shell::LinkMenus, which each window holds as one member, linkMenus. shell::addLinkMenus then appends the rows to the table and points them at that member. Names stay pure configuration, so fileWindowLinks() no longer takes the window. This window keeps its custom update caption. Its header needs the linkMenus member, and uses of the old separate members need a look. A test should check that after buildMenus every slot in linkMenus is non-null, separators included, and that the update caption is the overridden one.